Saving and loading the results list uses far more memory than the data needs. On save, every row is turned into text and then copied into one large byte buffer before anything reaches disk. On load, the whole file is read into memory, decoded into one large string, and only then split into lines. With a big results file, memory peaks at several copies of the data, and the app can slow down or fail. Large results files should save and load without these extra copies. The file format, the duplicate handling and the error reporting should stay as they are.

In SaveItems each row is built into a QString line, with fields joined by '^' and ended with "\r\n". That line is converted with toUtf8 and appended to a QByteArray holding the whole file, which is then handed to ReplaceFileOrThrow. LoadItems calls ReadDecodedText, which reads all the bytes and decodes them into one QString. ForEachLine then splits that string, and each line is parsed into a BusinessRecord. Rows with fewer than FieldCount fields are dropped, as are rows whose DetailsLink DupList already holds. So the data exists at once as records, as a UTF-8 buffer, and on load also as a decoded string.

For saving I'll use ReplaceFileWith, which gives a TextSink to write into. The loop then appends field values, the "^" separator and "\r\n" straight to the sink, with no per-line string and no whole-file buffer. Errors come back as an optional message, and I throw AppError with it, so the caller still gets an AppError. The CSV export already moves to the same sink. For byte-identical output, the sink's append needs to encode text as UTF-8 with no BOM, as toUtf8 did. That is worth checking in its implementation. I prefer this to keeping the byte buffer and only tuning it, because the buffer is itself the copy I want gone.

For loading I'll call ForEachFileLine, which maps the file where it can and decodes one line at a time into a reused buffer, so for UTF-8 and Windows-1252 files there is never one string for the whole file. The parsing lambda stays exactly as it is. Its optional expect callback lets me reserve rows up front. The estimate is the larger of the '\n' and '\r' counts plus one, which is a little high for trailing newlines, but that only over-reserves. A failed open or read fills in error, and I throw AppError(error) as before. Empty files skip mapping and fall back to readAll. Files with a UTF-16 BOM still go through a full decode, which is acceptable since this app writes UTF-8.

Tests should cover several cases. A save then load should round-trip records exactly, and the saved bytes should be UTF-8 with '^' separators and CRLF endings, the same as before. Short rows and duplicate DetailsLink rows should still be skipped. An empty file should load zero rows. A UTF-8 file with a BOM and a Windows-1252 file should decode the same as ReadDecodedText did. A file that cannot be opened should raise AppError with the path in the message.